The variance-inflation filter is slow on wide frames. On every elimination pass it converts the remaining columns to a float matrix and calls the statistics library's variance_inflation_factor once per column, so each pass refits one regression per column. The kernels already compute variance-inflation factors from cross products for the screening function, but that code lives inside the correlation kernels. The filter should compute its factors natively from the selected columns' cross products, taken once for all passes, and give the same factors as the library's regression without an added intercept.

Today the correlation kernel file holds two things beyond the Pearson code. One is symmetric_eigen, a cyclic Jacobi eigen-decomposition that gives up after 100 sweeps or once the off-diagonal mass falls to 1e-32 of the diagonal. The other is variance_inflation. That function scales G = X'X to a unit diagonal and takes its eigen-decomposition. It builds a pseudo-inverse diagonal from the eigenvalues above top * k * 1e-14. It returns +infinity when more than 1e-10 of a column's eigenvector weight lies in the null space, and NaN for an all-zero column. Where centre_total[j] is set, it swaps in the centred sum of squares. The screening function uses it. vif_filter, in the Python glue, does not: it calls statsmodels' variance_inflation_factor column by column on a fresh to_numpy matrix for every pass.

The cost comes from that per-pass, per-column refit. Every factor is a function of the same Gram matrix restricted to the active columns, so the cross products only need computing once. Each pass then needs only a decomposition of the active submatrix. So vif_filter now keeps the F64 buffers it already makes for the finiteness check. It builds the table's products from them once and asks for the factors of the active indices on each pass, with the GIL released around the numeric work. A single active column still gets 1, as before.

The decomposition and the inflation formula belong to neither correlation nor the glue, so I am moving symmetric_eigen and variance_inflation into their own inflation kernel. The correlation source includes the new header, and the correlation header's comment points there. I could leave them in the correlation file and have the glue include correlation.hpp, but the new entry point works on cached table products and active subsets rather than a one-off G. Keeping all the inflation code together is clearer, and the screening path can keep calling the same routine from its new home. The moved bodies should stay byte-identical so the screening results don't shift. Whether the new entry point reuses variance_inflation directly or adds its own submatrix extraction is something I still need to settle in the inflation source.

The edge cases are the ones the library defines implicitly. Its regression has no added intercept, so VIF_j = G_jj * (G^-1)_jj on raw sums of squares. When another active column is a nonzero constant, the regression effectively has an intercept and the centred sum of squares is the right numerator. That has to be worked out per pass, because a constant column may have been dropped already. Exact collinearity must come out as +infinity, not as a huge finite number or a library warning. An all-zero column gives NaN. The elimination loop then needs a look to make sure NaN and infinity order the way they did with statsmodels when choosing which column to drop.

The module's header comment also changes. Variance inflation no longer counts among the estimators "called as they are". It now comes from the selected columns' cross products, taken once for every pass. The statsmodels import goes away from vif_filter. Other callers of variance_inflation_factor in the snippet texts need checking to see whether they still need it.

Tests should compare vif_filter's factors and drop order against statsmodels on random frames with and without a constant column, to a tight relative tolerance. They should pin down infinity for an exactly collinear pair, the result when a zero column is present, and 1 for a lone remaining column. A screening regression test should confirm its factors are unchanged by the move.